The time and search-start logic only works through the shared global `Control` state. Budget from a clock, what a reply may spend, the out-of-book budget raise and the failing-low extra time all read `Control.moveBudgetMs`, `movesPerPeriod`, `incrementMs` and the engine clock. Starting a search means setting `EngineState` and `SearchControl` fields by hand before `StartEngine`. That works for the xboard main loop, but a UCI front end has to run a search from its own reply thread with its own limits. It cannot do that without overwriting xboard's globals.

I want one way to start and see through a search that either front end can use. The time arithmetic should work on values passed in, so each caller computes its own budget without touching shared state. Behaviour for xboard must stay as it is now.

Today `BudgetFromClock` divides the usable clock by `Control.movesPerPeriod` and adds `Control.incrementMs`. `SpendableMs` reads `Control.engineClockMs` and `Control.fixedMoveMs`, and `AllowanceFrom` calls `SpendableMs` itself. `LeaveBook` rewrites `Control.moveBudgetMs` in place, and `StopEngineConditional` reads `Control.moveBudgetMs` to decide on extra time when `aspirationState < 0` and the budget is above 6000. Every one of these functions is tied to the xboard loop's single state. A second caller with other limits would have to write into that state first and hope nothing else reads it at the same moment.

I will keep the arithmetic the same and turn the inputs into parameters. `BudgetFromClock` takes the moves per period and the increment. A new `SpendableFrom(clockMs, fixedMs)` holds the body of `SpendableMs`, with `NoClock` and 0 meaning unknown, and `SpendableMs` becomes a thin wrapper around it. `AllowanceFrom` takes the spendable value and still subtracts the overhead only when it is not `UINT32_MAX`. `StopEngineConditional` takes the budget. `LeaveBook` becomes `BudgetOutOfBook(budgetMs, movesPerPeriod)`, which returns the raised budget instead of storing it. It still clears `bookMovePlayed`, since that flag belongs to the game, not to the search. The xboard callers pass the `Control` fields, so their results do not change. One case needs checking: `SpendableFrom` applies `AfterReserve(fixedMs)` directly where the old code called `FixedMoveBudget()`. That is the same as long as `FixedMoveBudget` is still just `AfterReserve(Control.fixedMoveMs)`, which it is.

For starting a search, I considered a setter for each field on `SearchControl`. I chose a small `SearchRequest` value instead. It carries the mode, depth, node limit, `everyIteration`, whether the search is timed, whether the time is exact (no extra time when failing low), the budget and the spendable time. `StartSearch(request)` sets `EngineState` and `everyIteration` and starts the worker. `SeeSearchThrough(request, clockStart, spentMs)` waits out the budget less the time already spent, and it returns true when the interface asks for the move at once. Ponder-hit accounting fits that shape as `spentMs`. MultiPV, root-move exclusions and thread count stay as search settings set between searches, because they are not per-request limits. The header now includes the search header for `Thinking`, `NoDepthLimit` and `ThinkingReport` instead of forward-declaring `ThinkingReport`.

Pondering's expected-reply logic also moves into `ExpectedReply(played)`. It takes the line's second move, falls back to the table move, and checks legality because a table entry can belong to a key collision. It returns 0 when there is no usable move, so `StartPondering` only tests for 0. UCI's "bestmove … ponder" will probably need the same lookup.

The callers follow. `StartPondering` and `StartAnalysis` build requests. `ReplyAfterSearch` records `clockStart` before building its request with `timed` set and `SpendableMs()`, and still drops exclusions that leave no root move before starting. `ReplyFromBook` assigns the result of `BudgetOutOfBook`. `SetEngineClock` passes the `Control` values. Any other callers of the old signatures still need a look.

In tests, the worker tests should pass the budget to `StopEngineConditional` instead of setting `Control.moveBudgetMs`. Extra time must be given at 10000 and not at 6000, never when `aspirationState` is 0, and must end within a 300 ms allowance. The pure functions deserve direct tests: `BudgetFromClock` with explicit periods and increments, including clocks below 200 centiseconds; `SpendableFrom` with `NoClock` and with zero fixed time returning `UINT32_MAX`; and `BudgetOutOfBook` returning the budget unchanged when no book move was played and clearing the flag after the first raise.